UIView stores its geometry and appearance in fields of its own and offers border and rounded-corner setters directly on the view. On the platform it copies, those properties belong to the view's backing layer. Views should be backed by a real layer that owns this state, and callers should reach border and corner styling through that layer, as platform code does.

Right now UIView keeps its own bounds, center, transform, hidden flag, alpha, background colour and clipping flag, and it has its own borderWidth, borderColor and cornerRadius. It also computes frame itself from center, bounds and transform. I am moving all of that into a CALayer that each view owns, with the view set as the layer's view when it is constructed. The view's getters and setters will forward to the layer, and the border and corner setters go away from UIView completely instead of being kept as forwarding wrappers. I drop the wrappers so there is one way to style a view, matching the platform, where these are layer properties. One point to watch: the clamp on alpha used to live in setAlpha and has to come from the layer's opacity setter now. Whether that setter clamps still needs checking.

Since the view no longer has these setters, every caller has to go through layer(). In this file that means roundedCard and the text-field box in layoutAlert. The render tests also set border and corner values directly on views, so they need the same change, and the objc bridge has to expose layer in place of the three properties. The existing pixel tests for borders, corners and oversized radii should produce the same pixels as before. A test should also check that frame, alpha and hidden read back the same whether they are read from the view or from its layer.